Menu buttons that are disabled still look exactly like usable ones. On the high-scores screen, paging and clearing are blocked while a new score is being named, yet nothing tells the player. Disabled buttons should look faded so their state is visible.

At present DrawMenu draws every button with the screen's colour, whatever its enabled flag. So a button that SetButtonEnabled has turned off is indistinguishable from a live one. The high-scores board is about to disable procNext and procPrevious alongside procClear during name entry, which makes the missing cue more noticeable. I keep DrawButton's signature and pass it a different colour for disabled buttons. That seems less invasive than threading the enabled state into DrawButton, and it fades the caption and the background together.

The fading works on the alpha byte. An alpha of 0 means full opacity here, so I treat it as 256 before halving. Otherwise a fully opaque screen would fade to 0, which would read as full opacity again. I clamp the halved value to at least 1 for the same reason, so it never lands on 0. The RGB bits stay as they are. Sliders and texts keep the plain colour. A test should check three cases: an opaque screen gives a half-alpha disabled button, a low alpha never becomes 0, and enabled buttons draw unchanged.